Today there is no way to tell, without opening the program, whether a home's ledger data still holds together. Returned quantities, payments on notes and receipt links are stored alongside the figures they come from, and those copies can drift. We want a command-line option, --check-ledger, that recomputes these figures from their sources and lists every rule the data breaks. Its exit code should say whether the ledger is clean, so it can run unattended.

RunProgram already looks at the command-line arguments before it starts the UI. For --move-to-server it calls moveToServer and returns, and it does this before the SingleInstance guard. I'll put the ledger check in the same place. It only reads the database, so it shouldn't depend on the single-instance handover and shouldn't open a window. The checkLedger helper opens the home database with OpenHomeDatabase and the schema migrations, then calls CheckLedger on the connection and prints each broken rule on its own line. When nothing is broken it prints a short success message. Exit codes are 0 for a clean ledger, 1 for broken rules, and 2 when the database can't be opened or a DatabaseError is thrown during the check. The 2 keeps setup failures separate from data problems in scripts.

The recomputation itself belongs in the accounts module, because the tests also need it next to the return, receipt and status-change rules. The entry point should stay a thin wrapper. Tests should pin down that CheckLedger returns an empty list after legitimate operations and names the rule when a stored quantity, payment or link is tampered with. Whether the exit code matches the result probably still needs a look.